kyanalyze has no way to report its own version, and it lacks two commands users expect: one that converts a graph between formats and a `help` subcommand. Running the tool should list its commands in a sensible order, with describe, run and paths first, the commands people reach for most.

Today main builds the CLI11 app, requires at most one subcommand, and registers each Command through the add lambda. The lambda attaches the command to the app and keeps the command next to its subcommand pointer, so dispatch after parsing stays generic. The registration order is Describe, Show, Encode, Decode, Run, Paths. That order is probably the order in which the subcommands appear in the help output, so run and paths are listed last even though they are central. Nothing sets a version flag, so `--version` is rejected as unknown.

I am adding ConvertCommand and HelpCommand through the same add lambda rather than special-casing them in main, so one new line per command stays the rule. I will note that rule in a comment. I will reorder the registrations to Describe, Run, Paths, Convert, Show, Encode, Decode, Help. For the version I will use CLI11's set_version_flag with the KYANALYZE_VERSION macro concatenated into a string literal. The build has to define that macro as a string, which still needs checking. A test should cover `--version` output, that `help` and `convert` parse as subcommands, and the listed order.